Channel map replies from the controller only reach the channel map window when the console window wires them up itself. Any other front end, such as a test or the command-line program, gets nothing. The session should route the replies to its own channel map editor. Whatever window is attached should update its fields and come to the front. Detaching the window should be safe.

Today CHardCH exposes a public OnChannelMapReply(frame, length). CRoltaDlg registers a ChannelMap reply handler on the session that forwards to it. CHardCH passes the frame to editor_.OnChannelMapReply and, if that accepts it, refreshes the fields and calls BringUp. CRoltaDlg also owns the ChannelMapEditor itself, built on session_.Port(). So the routing lives in one front end and is lost everywhere else. I want the session to own the editor, which CRoltaDlg reaches through session_.ChannelMap(). The editor then tells an observer after it accepts a reply. Frames that are not a whole map reply stay inside the editor and never reach the window.

CHardCH implements ChannelMapView privately, so only the editor can call OnChannelMapReceived. That hook just runs ShowEditorTexts and BringUp. The constructor calls editor_.SetView(this). The new destructor calls SetView(nullptr), because the editor now lives in the session and may outlive the window. The header includes config/channel_map.h instead of the forward declaration, since the base class needs the full type. A test should send a channel map reply to a session with a view attached and no handler registered, and check the view is told once. It should also check that a registered handler takes that kind over.